The tool reads PE headers in two separate places: once for the main image, and again, with its own hand-rolled loop, whenever it pulls the DWARF sections out of the debug image. The two copies already differ. They resolve long "/N" section names in different ways, and the debug path re-walks the headers for every section it asks for. I want one consistent way of reading a PE image's COFF header, string table and section table, used by both paths. A fix to section-name handling should then reach both, and the debug file should be handled exactly like the main image.

Today `Read` walks the main image's headers by hand. It reads the COFF fields, rejects anything whose optional header magic is not 0x10B, copies the string table into `mStrings`, and builds `mSections`, resolving "/N" names with `StringAt`. `DebugSectionBytes` repeats most of that walk for `mDebugImage` and does it differently. It computes the string table offset but never copies it. It resolves a long name by indexing straight into the image and bounding the read with `strnlen`. `ReadLines` calls it three times, for `.debug_line`, `.debug_str` and `.debug_line_str`, so the debug headers are parsed three times over.

The divergence is the real problem. When the debug image has no symbol table, the old code still computes `strings` as `0 + count*18`, so a "/N" name would be read from near the start of the file rather than from a string table. In the main path, `mStrings` would simply be empty. Any future fix to name resolution would have to be made twice.

I'll pull the header walk into one free function that returns the timestamp, symbol table offset and count, the string table bytes, the sections with full names, and the image base. It will not throw on a non-PE32 image. It records whether the optional header is PE32, checking `optionalSize >= 32` before it reads the magic. `Read` keeps its own "not a 32-bit PE file" rejection on top of that. The debug image stays free of that requirement, which matches the old `DebugSectionBytes`, since it never looked at the magic. A second free function looks a section up by full name and returns its bytes, clamped to `min(virtualSize or rawSize, rawSize)`. It returns empty when the name is missing or the raw range runs past the file, as before. `ReadLines` parses the debug headers once and asks for all three sections from that one result.

I considered keeping `DebugSectionBytes` as a member that delegates. Free functions taking the image are clearer, though, because nothing here depends on `MapWriter` state. `Read` then copies the parsed fields into its members, keeps its symbol table locals, and otherwise carries on unchanged.

Some edge cases need attention. The string table copy uses `Skip(size)` on a reader positioned at the table before it calls `assign`, which is probably what catches a size running past the end; I should confirm `Reader::Skip` throws on overrun. Long names now go through `StringAt`, so its behaviour on an offset past the table is what a bad "/N" gets, and it needs a look. The debug file's "not a PE file" error loses its "the debug file is" prefix, so callers or messages that relied on that wording should be checked. A PE32+ debug image must still load.

Tests should pin down several things. `.debug_line`, `.debug_str` and `.debug_line_str` must be found in a debug image whose section names are long "/N" entries. An image with no symbol table must still map its short-named sections. A non-PE32 main image must still be rejected with the existing message, while a PE32+ debug image must not be. A section whose raw range exceeds the file must yield nothing rather than crash. The generated map must otherwise come out unchanged for an existing sample.